When a YAML file uses merge keys (for example `<<: *defaults`), saving it does not keep them the way they were written. A mapping that is copied loses its merge keys. The writer also needs a reliable way to tell which keys only repeat what a merge already gives. Without both, a saved file either expands the merged values inline or drops the merge, and users' shared defaults stop being shared.

The goal is to round-trip merge keys faithfully. Keys the user actually changed must still be written, and nothing redundant should be added.

Today `CopyAt` copies a value's tag and, for collections, its comments, but not the mapping's merge-key record. Any code path that copies a mapping read from text therefore ends up with a plain mapping. The writer then has no merge to emit. When copying a mapping, I'll duplicate the record into the copy with `SetMergeKeys`. The copied record still refers to the same source nodes, which fits here because those nodes are anchors the document shares. They are not children of the copied mapping.

The writer and the panel-restore code both need the value a merge provides for a given key, so `TYAMLMergeKeys::Merged` does that lookup. It walks the sources in order and skips null ones. A mapping source answers directly. A sequence source is searched item by item, and items that are not mappings are ignored. The first match wins, which matches YAML's rule that earlier sources take precedence. If nothing matches, it returns null.

`SameMergedValue` decides whether a key added since reading only restates the merged value, in which case the writer can omit it. `SameData` is the first check. Booleans can differ in spelling and still mean the same thing, so when both sides are booleans with the same tag I also compare `AsBoolean`. I wrap that in a catch because conversion may throw, and a thrown `std::exception` counts as "not the same". A null on either side is never the same.

Tests should pin down a few things:
- a copy keeps its merge keys;
- a key present in two sources resolves to the earlier one;
- a sequence source is searched in item order;
- differently spelled equal booleans match, but not when their tags differ;
- a changed override is still written.